This benchmark builds its set of schedules inline in main: daily, weekly and dated events spread over the day, with none at 09:xx. Other benchmarks need the same workload. It should live in one shared place so every benchmark measures matching against identical schedules and they do not drift apart.

Right now main builds the entries itself. For each of `entries` schedules it makes `eventsPerEntry` lines. Each line has a start of 2026-12-(1+k) at hour 10+k, with minute (i*7+k)%60. The duration is 3600, and the mask is taken from the cycle 15, 7, 0, 11, 3. It passes these lines to BuildSchedule with the index as the name and adds the result to the manager. Keeping every start outside 09:xx is deliberate, because the run should time matching and not job starts. If another benchmark copied this loop, the two copies could quietly diverge.

So I'm moving the loop unchanged into a shared helper in a BenchSchedules header, AddBenchSchedules(manager, entries, eventsPerEntry). main calls it right after EnumEntries. Job starting and `settings` stay as they are. The helper has to keep the exact formula, including the null check on BuildSchedule. Otherwise the benchmark numbers shift. Before I'm done I still need to check which other benchmarks should switch to this helper.